Today the picture book only lists the thirty built-in pages. The player's own pictures have to be reached by other routes. The book should have a page for the player's own pictures. From there a player can open one of them, add a new picture and see it at once, or remove one by holding the remove control or key. This lets players manage their own pictures in one place.

Today COwnPictures exposes AddFromDialog as a void call, and Open is private, used only after AddFiles picks the first new picture. The game controller calls ShowShelf, Showing and Forget, and it tracks nothing more. The book now needs to drive the shelf directly. Choosing a picture in the book must open it by name, so Open moves to the public part, and it keeps its contract of returning false and changing nothing when the page cannot be opened. The book's add control must know whether a new page actually appeared, so it can close the book, or else stay open when the dialog is cancelled, the piece count is refused or every picture is refused. So AddFiles and AddFromDialog return whether a page is now shown. The book also needs to know which page is showing, so it can skip reopening, and the sound, when the player picks the page already in play. That is ShownName, which returns an empty name when none of the player's pages is shown.

Removal is the delicate part. If the shown page's folder is removed, the document still points at that page source. So Remove first goes back to the cursor's page, which stores the picture being left into the folder that is about to move, then forgets the page, then moves the folder. A test should pin down that removing the shown page leaves the document on the cursor's page, and that removing another page leaves the display alone. It should also check that a failed move returns false and that a cancelled dialog returns false.